The search's play simulation keeps its own copy of the per-stick ramp counters as two loose fields, `leftRamp` and `rightRamp`, on the sim and on its snapshot. It should share the game's stick-ramp state instead, so that the search and the live game step the same way and cannot drift apart. Its tests must still pass.

Today `PlaySim` and `PlaySnapshot` each carry separate `leftRamp` and `rightRamp` integers. The sim copies these across on save and restore, and `LoadNext` keeps them from one level to the next. The game itself is being reworked so that loose globals become grouped state: `Session.screen`, `Input.keyPressed`, `Drops`. The playing step is now exposed through `shell/playing_step.h`, which holds a `StickRamps` type. Since the sim is meant to replay the game's playing step exactly, it should hold that same type as a `ramps` member rather than mirror its fields by hand. Otherwise any later change to the ramp state would need a matching manual edit in the sim and its snapshot.

After the change, the tests read `sim.ramps.left` in place of `sim.leftRamp`. What they check stays the same. After a restore, the ramp counter must match the one from the first run bit for bit. It must read 1 after a single frame of stick push, and still read 1 after `LoadNext`, while `frame` goes back to 0. The code in the sim that saves, restores and steps the ramps probably needs a look too, to be sure it copies the whole `ramps` value.